Applying an update copies every file of the release into the installation one after another, and each copy is synced, renamed and its folder synced before the next one starts. With many files the update spends most of its time waiting for the disk. A failure halfway through also leaves an installation that is half old and half new. Files replaced together should cost one wait for the disk in total. Every new file should be whole and on the disk before any of them takes its place, so that a failure before that point leaves the installation exactly as it was.

Today `ReplacementFile::commit()` flushes the new file, syncs it, renames it over `path` and syncs the folder, which is the three waits per file the header speaks of. The updater's `copyFile` wraps one `ReplacementFile` per target, and `install` calls it for each copy in turn. So the cost grows with the number of files, and an error in file twenty leaves nineteen already replaced. The obvious tweak, skipping the sync, would give up what the class exists for. What I want is to split `commit()` into its stages and run each stage across all files.

I am adding `ReplacementBatch` beside `ReplacementFile` rather than changing `ReplacementFile`'s contract. `commit()` keeps working as before for single files. A private `close(bool sync)` does the flush, the optional sync and the close, and it reports the file system the file lies on. `add()` calls it without syncing, and the batch, as a friend, takes over the temporary file's name so that `out` has nothing left to remove. `commit()` then syncs once per distinct device where the system offers such a call, and otherwise syncs each file in turn, which probably also covers a device of 0. After that it renames in the order the files were added and syncs each folder only once. On Windows the rename is written through, so there is no folder to sync. Shared helpers `failAt`, `syncFile` and `renameOver` move into the anonymous namespace so both classes use them.

The destructor has to remove every new file that has not been renamed yet, tracked through `renamed_`. A rename failing midway leaves the earlier paths new and the later ones old, as documented. In `open`, `value_or` evaluates `newFilePermissions()` even when permissions are given, which means a umask read for every file of a batch. A plain conditional avoids that. The updater keeps version.txt out of the batch so it still follows after the clean-up, and it logs each copy only after the batch has committed.

Tests should pin down that a committed batch leaves each path with its new content and permission bits. A batch dropped before `commit()`, or failing before the renames, should leave the folder's files exactly as before, with no leftover new files.